Several test sources have fallen out of step with the project's formatter settings. Their line wrapping, brace-list layout and include order differ from what the formatter produces, so any later formatting pass rewrites them. That buries real edits under layout noise and makes reviews harder. I want these test files, including the games database update test, to match the formatter exactly: nothing left for it to change, no test behaviour altered, and every assertion and expected text the same as before.

The games database update test builds a table of cases. Each case holds a label, a flag for whether the build has a key, the server's responses, the expected outcome text and whether the signature was fetched. Those entries are wrapped by hand, several fields to a line, and where an entry is long the break falls wherever it happened to fit. The later assertions on `files_in` are also wrapped by hand, with the map's second entry aligned under its first. The other test files show the same habit: hand-broken `EXPECT_EQ` calls, short `if` statements kept on one line with their body, and one include placed after the service header instead of in alphabetical order.

None of this changes what the tests check. It does mean the files differ from the formatter's output, so running the formatter over them produces a large rewrite. That would probably turn up inside the next unrelated change. The fix is to apply the formatter's layout now, in a change that holds nothing else.

I let the formatter decide the layout instead of hand-tuning it. I also do not fence the tables off with format-off markers, because that would keep two styles in the codebase. For the case table, the formatter puts one field per line whenever an entry does not fit on one line, and keeps short entries such as "no server" on a single line. That is uneven, but it is consistent with the rest of the code. The long `verify_signature(...)` chain also comes out cleaner, because the whole call fits on one continuation line after the `"skipped: " +`.

A few spots need care because layout and meaning sit close together. In the UTF-16 test, the expected value is written as two adjacent literals, `"\xEF\xBF\xBD"` and `"b"`. They must stay separate, because writing `\xBDb` as one literal would let the hex escape swallow the `b`. The formatter splits them onto two lines, which is fine because adjacent literals still concatenate, and the "lone low" comment moves after the closing parenthesis. The raw string pieces in the activity test also stay as separate adjacent literals. Moving the minisign include into alphabetical order should be harmless, since that test file uses only declarations from headers and no include depends on another being first. I should still confirm it compiles on its own.

Beyond this test file, the same pass touches the signing, blocking pool, OS description, UTF-16, navigation, activity, HTTPS and encode loop tests. Every change there is whitespace, line breaks or include order. I should check that no production sources need the same treatment, or, if they do, that they are handled deliberately rather than left half done.

No new test is needed. What matters is that behaviour does not move. The existing tests should pass exactly as before, with the same expected messages, such as "skipped: not UTF-8 text" and "invalid base64: invalid length 3", and the same file maps. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the task is done.